When a bracket, function call or ternary is left unfinished after an operator, the parser blames the operator instead. For example, "1 + (2" reports "Expected expression after '+'". The error should name what is actually missing. A stray closing ')' should also be reported as missing its '('.

Today every error goes through fail(), which overwrites error_ unless too_deep_ is set. So the last caller to fail wins. parse_primary correctly says "Missing closing ')'", but as the null result unwinds, the binary-operator code fails again with "Expected expression after '+'" and buries the real cause. Errors inside parentheses, calls and ternaries after any operator are lost the same way. A stray ')' after a complete expression only reaches fail_unexpected_character.

I can't just make the first message win. "(1 +)" must still say "Expected expression after '+'", which replaces an inner message. Instead I'll add a settled_ flag, reset in parse(), and a settle() that records a message and blocks any later fail(). The missing ')' in brackets and calls, the missing ':' in a ternary, and missing second and third arguments use settle(). An empty or unclosed "(" gets an explicit check. In parse(), a leading ')' after the root reports "Missing '(' for the ')' at position" plus pos_. Tests should cover nested and unary cases, calls after '^', "y * ( )", and trailing ')' after a group and after a call.